When the settings file is not valid JSON, `check` reports only the first place the JSON library stops at. If the file has several of the usual mistakes, such as comments, single quotes or commas before a closing brace or bracket, the user has to fix one, rerun and find the next. All of them should be reported at once, each at its own place.

Separately, a creature name beginning "blueprint'/game/" and written entirely in lower case probably differs in letter case from the real path. The gate then never reads its "Count". Without a dump to compare against, this should at least be noted.

Today CheckConfigText gives one error for invalid JSON, at the offset the library reports. LikelyJsonMistake then names which usual mistake that spot looks like. That helper already knows how to recognise comments, single quotes and commas before a closing "}" or "]" outside strings. I want a companion, UsualJsonMistakes, that scans the whole text and returns the byte offset of every such mistake in text order. CheckConfigText can then add an error at each offset after the library's one. For a trailing comma the place is the "}" or "]" that follows it, matching how the library reports it. A text that LooksLikeUtf16 gets nothing, since a byte scan of UTF-16 would produce noise. The header example pins the behaviour: "{ // a\n \"A\": 1, }" gives {2, 16}. Tests should check that case, quotes and slashes inside strings, the UTF-16 case, and that an offset equal to the library's error is not reported twice. That last point probably needs a look in the implementation.

For letter case, CheckPackageLetterCase takes the creature names and notes each one that begins "blueprint'/game/" and is all lower case. Real package paths carry "/Game/" with capitals, so an all-lower-case name is the one hint available without a dump. With a dump, the existing comparison already covers this. It should be a note, not a warning, because a lower-case path could still be correct. Tests should cover a mixed-case name that is left alone.